When two gesture recognizers would begin together and the delegate is asked whether they may recognize simultaneously, nothing records the question or its answer. The verbose log should show which two recognizers were asked about, by their attach order, and the answer. It should also show whether the host's own delegate gave that answer or a method put in its place gave it without asking. Without this, it is hard to tell why one recognizer beat another.

Today `delegateAllowsBoth` sends gestureRecognizer:shouldRecognizeSimultaneouslyWithGestureRecognizer: to the delegate of `a` and returns the BOOL. `excludeOthers` asks it both ways before failing a still-possible recognizer. The answer leaves no trace. When a method has been swapped in for the host delegate's implementation, the result can be NO with nobody having asked the host. I want the log to tell those cases apart. The only signal available is whether the host's own method ran, so I am declaring `noteOwnDelegateAnswer` in the header. The host's answering method calls it, and `delegateAllowsBoth` clears a flag before each ask and reads it afterwards.

Recognizers get named by their place among the attached, "#1" being the first. So `delegateAllowsBoth` needs the `attached` snapshot that `excludeOthers` already holds. The logging only runs when the event log is verbose. A delegate that does not respond returns false before the flag is touched. A test should pin that the host's NO is recorded as answered by the host, and that a replaced method is recorded as a hook.